Three things are wrong in how vertex shaders are handled today. A matrix instruction whose rows come through a0, such as m4x4 with c[a0.x + 94], is refused even though rows past c95 should simply read 0 when the shader runs. A comment whose words happen to look like the end token seems to cut the program short when the device takes it, and the real instructions after the comment are lost. And logp of 0 has no test. Wanted: these programs assemble, translate and draw the way the hardware would.

Both the assembler and the translator treat a relative constant read the same as a fixed one when they check ranges. The assembler checks that the rows of a matrix instruction end before the limit for the matrix's register type, and the translator fails with "constant register out of range" once the register number reaches kShaderConstants, whether or not the read is relative. That is right for a fixed register. For c[a0.x + n], though, n is only an offset. What gets read depends on a0 at run time, and the generated cRel helper already returns 0 outside the file. The existing test "relative read past the end is 0" covers that for a plain mov. So I'll drop both range checks for relative operands and leave the fixed-register checks exactly as they are.

The comment problem is a separate one. When the device creates a vertex shader, it probably works out the program's length by scanning for the end token. If so, it takes the first word equal to D3DVS_END() as the end, even when that word sits inside a comment's payload. I want one length routine that steps over comments using their size field and steps over def's operands. It should return the count including the end token, or 0 if no end token turns up within the limit. Then the device can use it when it copies the program. I still need to check that the create path really goes through this routine and doesn't keep its own scan.

In the translator I'll also replace the string concatenations that build register names with a small formatting helper, since the relative form is now built the same way as the others. This is a tidy-up and the generated names stay the same. Separately, the assembler should note on stderr when a program has def lines but the caller asked for no declaration constants, because those values then go nowhere without a word. That gets its own check inside the existing assembler test on defs.

For this test file, I'll add a "relative matrix rows" case. a0.x is set to 0 from c0, r1 is all ones, and m4x4 reads c[a0.x + 94]. Rows c94 and c95 hold 0.1 and 0.05 in every component, so their dot products with r1 are 0.4 and 0.2. Rows 96 and 97 lie past the file and must give 0, so the colour should be (0.4, 0.2, 0, 0). A wrong value, or a refusal, shows up at once.

The logp of 0 case pins the edge that the existing logp test skips. The result should be (-FLT_MAX, 1, -FLT_MAX, 1), but a colour output can't show a huge negative number. So I compare x and z against -1e30 with slt and copy y and w straight through. The expected colour is then all ones. This checks that x and z are extremely negative and that y and w are exactly 1, without relying on how the GPU represents the extreme value.

For the comment case, I'll build a program by hand. It has a two-word comment whose payload is two end tokens, then mov oPos, v0, then mov oD0, c0, then the real end token. The length routine must report the whole array, so I need std::size and the <iterator> include. I'll then create the shader on the device, set c0 to green and draw. The pixel at (32, 32) should come out green, which shows the instructions after the comment really ran.